The preferences dialog loses the background picture when its path is not valid UTF-8, for example a Latin-1 name like "fond" followed by byte 0xE9 and ".bmp". On opening, the "Есть" box comes up unticked even though the file exists. On saving, the stored path is overwritten with a mangled one, so the picture is gone for good. The dialog should treat picture paths as the bytes the file system and settings file hold. A path the user did not touch should come back exactly as it was read. The existence check should see the real file.

Today FormShow puts g.BGPicPath into E1 through QString::fromStdString, which decodes the bytes as UTF-8. BB2Click writes back f.E1->text().toStdString(), which encodes as UTF-8 again. Every existence check goes through the QString overload of NamesExistingFile, which asks QFileInfo about the text. A name whose bytes are not UTF-8 decodes with replacement characters, so the bytes are lost before anything else happens. QFileInfo then looks for a file that does not exist, CB1 is left unticked, and pressing OK stores the damaged path with BGPic false. Even a valid name goes through UTF-8 rather than the file-name encoding Qt uses for the file system.

Simply switching to QFile::decodeName and QFile::encodeName is not enough. The file-name encoding is usually UTF-8 as well, so decoding a Latin-1 name still cannot round-trip. A line edit can only hold text. Whatever E1 displays, the dialog has to keep the original bytes itself. So I will keep the path as a std::string next to the text E1 was given at the moment it was shown. When asked for the path, the dialog returns the kept bytes if E1 still shows exactly that text. Otherwise the user has typed something, and I encode the new text with QFile::encodeName. One helper sets E1 and records both values, and another returns the current path. FormShow, CB1Click, RunPictureChooser, BBPicClick and BB2Click all go through these two helpers instead of reading E1 directly.

The existence check should work on bytes as well. I will give NamesExistingFile a std::string form that uses std::filesystem::is_regular_file with an error_code, so a bad path answers false instead of throwing. An empty path is false, and a folder is not a regular file, so it does not count. This matches the check the settings loader already makes on BGPicPath, so the dialog and the loader agree. The QString form becomes a thin wrapper that encodes and delegates. BB2Click can then check g.BGPicPath after assigning it, and the value checked is the value stored.

Some edge cases. If the user edits E1 and then types it back to the original text, it compares equal and the original bytes are used, which is what they would expect. A file picked in the chooser comes back as a QString. I encode its absolute path and pass it through the same helper, so the new path becomes the kept one. A few places still use E1's text directly: BBPicClick uses it to work out the chooser's folder, and RunPictureChooser uses it for selectFile and Preview. For an odd name these may be approximate, but they only steer the chooser and never reach the settings.

The header needs the helper declarations and the two new members, plus <string>. The source needs <QFile>, <filesystem> and <system_error>. Picture paths can now reach the settings writer as raw bytes, including names that contain line breaks. The writer probably needs to refuse a value that would break the file's lines, and that side still needs a look.

For tests, I want one where Settings.General.BGPicPath holds an existing Latin-1 file and BGPic is true. Opening the dialog should tick CB1, and pressing OK should leave BGPicPath byte-for-byte equal and BGPic still true. A second test picks a file whose name contains newlines followed by key=value lines. It should expect the write to be refused with the "Unable to write" message, the dialog to stay open, and the settings file's content to be unchanged.